Saving settings files does not work properly on Windows. The function that replaces a settings file has a name that clashes with a system API name, so the build breaks there. Temporary files for non-ASCII file names can also end up with garbled names. Windows builds should compile cleanly, and temporary names should keep the original file name intact on every system.

The whole-file writer is called ReplaceFile. On Windows, the system headers define ReplaceFile as a macro for the A/W variants, so the declaration, the definition and every call get rewritten. Those same headers also define min and max macros, which collide with std::min and std::max from <algorithm>. I could #undef the macro, but that depends on include order in every translation unit that sees both headers, and that is fragile. Renaming the function to ReplaceWholeFile removes the clash for good. Defining WIN32_LEAN_AND_MEAN and NOMINMAX at the top of the file, before any include, takes care of the min/max problem here. The header, the profile-string writer in WriteProfileString, and the tests all have to switch to the new name. Other callers probably exist and still need a look.

TempName builds the temporary name by joining "." with PathText(target.filename()) and the suffix into a std::string, then handing that to replace_filename. PathText gives UTF-8, but on Windows a narrow std::string is converted to a path through the active code page, so a non-ASCII name gets mangled. I will build the name as UTF-8 text and wrap it in std::u8string before making the path, so the conversion is unambiguous everywhere. A test should replace a file whose name has non-ASCII characters. It should check that the new contents land in that file and that only the expected names are left in the folder afterwards.